On the sign-in screen, an invalid phone number, an empty password or credentials the back end refuses all show an error, but the keyboard focus stays where it was. The field that needs fixing should get the focus, so the user can type again straight away without reaching for the mouse.

Today LoginScreen::act checks that the phone has at least 6 digits and that the password is not empty. On failure it calls setError with only the message. When the back end refuses, AuthScreen::showFailure clears _busy and calls setError(text). Neither path moves the focus. While the request runs, the fields are disabled through enableWhenIdle. A disabled widget cannot take focus, so after a refusal the keyboard is probably left somewhere useless.

I'll add a second setError overload to the base class that takes the field to focus. It has to sync right away before calling setFocus, because a scheduled sync would leave the field still disabled. Subclasses get a virtual refusedField, which returns nullptr by default. That way showFailure can pick a field without each screen overriding showFailure itself. For login I'll return _password, since refused credentials most often mean a mistyped password. The phone check will pass _phone and the empty-password check will pass _password. enableWhenIdle should also stop dropping the focus when it disables widgets. Tests should pin down the focused widget after each of the three failures.